Saving a key list to XML gets slow as lists grow. Every List element carries seven numeric attributes, and every item carries two. Each of these is written to the document separately, so the same start tag is parsed and the document text is changed again for every attribute. Large nested lists therefore cost far more to save than they should. I want writing a key list to be noticeably cheaper while the XML it produces stays byte-for-byte the same: the same attribute names, the same order, and values that still read back through the existing loader.

Right now `CKeyList::WriteXml` adds a List element and then calls a small `setInt` helper seven times. The helper wraps `SetAttributeInt` for SizeOfView, ViewStartAt, CursorPos, Cycles, IsAutoInterval (as 1 or 0), Delay and PlayMode. Each item then gets an `x` element, with ID set through `setInt` and t1 set through `SetAttributeAt`, before the sub-list is written recursively. Each of those calls probably locates the start tag, walks its attributes and splices the document text on its own. For a tree with many items that means repeated tag scans and repeated shifting of everything after the tag. The read side has already dealt with the same issue: `readList` fetches all seven list fields in one `GetAttributesAt` call and both item fields in another.

The fix I want is the write-side counterpart: a `SetAttributesAt` on `CXmlDocument` that takes parallel arrays of names and values. It reads the tag once, applies each edit to a local copy, and changes the document text once at the end. For anything it cannot handle in one pass, such as a non-plain tag, too many pairs, or an index that does not line up, it falls back to calling `SetAttributeAt` for each attribute. That keeps its behaviour equal to the old per-attribute path.

I considered building the attribute text by hand and passing it to `AddElementAt`. That would bypass the document's escaping and name validation. A batch setter keeps those rules in one place, so I prefer it. It also reuses the tag-walking code the getter relies on.

With a batch call in both directions, the name tables should live in one place. I'll move the list and item field arrays out of `readList` to namespace scope, so reading and writing cannot drift apart. The order of the values on the write side must match those tables exactly. The `setInt` helper then has no users, and `formatInt` gets imported next to `parseInt`.

The part that needs care is lifetimes. The setter takes `u16string_view` values, so the formatted numbers must be stored in strings that outlive the call. That is why there is a `numbers` array with the views pointing into it, and a named `id` string for each item rather than a temporary. I also still need to check that `formatInt` produces exactly the text `SetAttributeInt` wrote before, including for negative numbers. The attribute count I pass comes from the fields array, which has seven entries, the same as the name table. The old code ignored the return values, and ignoring the batch result keeps that behaviour. Item t1 values still go through attribute escaping inside the setter.

Tests should write a nested key list and compare the text with what the old per-attribute path produced. That check covers attribute order, spacing and quoting. They should include t1 values containing quotes, ampersands and angle brackets, plus empty lists, negative field values and IsAutoInterval in both states. Finally, a round trip through `readList` should return identical fields and items. A test that forces the fallback path would also be worth having.